DiskFile::Size returns only the low 32 bits of a file's size, so a file of 4 GiB or more looks like a small one and can be read as a truncated file without any error. Callers need the full size so they can refuse such files.

Today DiskFile::Size asks sys::QueryFileSize for a 64-bit size and then casts it to std::uint32_t. A 4 GiB file comes back as 0, and a slightly larger one comes back as a few bytes. ReadWholeFile compares that wrapped value against `largest`, so an oversized file can pass the check and be read short. Positions are still 32-bit, and the header comment says so. Only the size needs to be reported in full, so the caller can refuse the file. I am changing Size to return std::uint64_t and keeping Read, Seek and positions as they are. Clamping the size inside Size would hide the problem in a different way, so I am not doing that.

Every caller has to accept the wider type. In ReadWholeFile the value stays 64-bit through the `size > largest` check. Only after that check passes is it narrowed to std::uint32_t for the buffer and the Read call. Since `largest` is a uint32, that narrowing is exact. Other callers of Size, possibly pak code, probably also need a look for implicit narrowing. A test should confirm that the size of a file past 4 GiB, or a sparse one, is reported without wrapping and that ReadWholeFile refuses it.